Natural weapons and poisons on a creature record are held as free text. Nothing keeps a typo or a made-up entry such as "Venom" or "Electric Shock" out of a record. The generator, the portrait code and the report layout each spell the same names on their own, and they can drift apart without any error. Weapons, poisons and the extraordinary weapon should be a closed set of named choices, with one place that gives their display text. This file is a portrait test, and its body-plan records and weapon-mark checks need to follow the typed records.

This test builds its records from local string tables. One table, `weapons`, holds 12 entries, two of them the empty string. Another, `poisons`, holds 4 entries, one of them empty. `body_plan` indexes these tables with a derived integer `k` to fill `natural_weapons` and `natural_poisons`, and pads the third slot with `{}`. `weapon_marks` then checks each record with `has`, which compares against literals such as "Horns", "Sharp Teeth" or "Poison fangs". If any of those literals were misspelled, `has` would quietly return false and the expected mark would never be asked for, so the test would pass without checking anything.

The record fields are becoming `repeat_list<weapon_type>` and `repeat_list<poison_type>`. The portrait code around this test, `has_weapon` and `has_poison`, now takes enumerators, so this file no longer compiles as it stands and has to follow. I keep the two tables the same length and in the same order, with `weapon_type::none` at the old blank positions 6 and 11 and `poison_type::none` last. That keeps the `k`-based indexing picking the same kinds per body plan, so coverage of shapes does not shift. The padded third slots become explicit `none` values, because `{}` on an enum would only give the zero value. I am not relying on zero being `none`.

For `has` I could write two overloads, one for weapons and one for poisons. A single template over `repeat_list<Value>` is simpler, and because it deduces `Value` from both arguments, mixing a poison enumerator with a weapon list will not compile. Inside `weapon_marks`, `using enum weapon_type` keeps the weapon checks short. Poisons stay qualified with `poison_type::`: `poison_fangs` might collide with or mislead next to `fangs`, and qualifying them keeps the reading clear. I also bind the poison list to a local `poison`, which matches how the weapon list is already held.

For edge cases, the `none` entries must never count as a weapon. `weapon_marks` never tests for `none`, so a record with two `none` weapons expects only the marks its poisons give, which matches the old empty-string behaviour. The `large_horns_or_tusks` check in `expect_marks_match_the_record` keeps its looser rule, where either a horns mark or a tusks mark satisfies it. Only the lookup changes, to `weapon_type::large_horns_or_tusks`.

Other things have to move in step. The `weapon_type`, `poison_type` and extraordinary-weapon enums need to exist with display tables (`natural_weapons`, `natural_poisons`, `extraordinary_weapons`), and there must be a `display` lookup and an `unarmed_text` for the "None" line. The values arrays used for validation should be derived from those tables rather than listed by hand. The report layout tests that used invented strings like "Venom", "Spit" and "Electric Shock" have to use real enumerators. Any generator or reader code that fills these fields from text probably needs a look as well.

The mark check in this file has to compare enum values, so a misspelling can no longer slip through; it would be a compile error. I will keep the existing every-body-plan sweep, since it already checks that each shaped weapon leaves its mark in the SVG. Poison fangs should still add the fangs mark, and a stinger or barbs should still add their own marks.